Decrypting a line, in the filters and in the window alike, allocates fresh strings every time a printable form is unwrapped or written out. The filter also repeats the "unwrap if wrapped, refuse if damaged" logic that the window has too. Both should read printable text the same way, keep their refusal messages, and reuse buffers line after line.

Today Unwrap returns an Unwrapped struct holding a new cipherText string and an optional damage message. LineFilter::filterLine checks IsWrapped, calls Unwrap, and moves the result into m_codes. The window's unwrapped() helper does the same dance and throws DamagedPrintableText. On the encrypt side, Wrap builds a new string that is then converted to UTF-8 and appended. I will change Unwrap to write into a caller's string whose storage is reused, returning only the optional damage and leaving that string empty on damage. I will add UnwrapIfWrapped, which gives the one reading both callers share: it swaps the ciphertext into the text through a spare buffer and leaves any other text as it stands. I will also add AppendWrapped, which writes straight onto the output. That works because the printable form is plain ASCII, so the UTF-8 and Windows-1252 bytes agree.

The filter then keeps m_spare and m_result as members. Encrypt and Decrypt need forms that take an output argument, and that still needs a look in the security code. Tests should call Unwrap with a buffer that already holds leftover text. They should pin down that it ends up holding exactly the ciphertext after a clean unwrap, and empty after damage, with the "The printable text is damaged: " message unchanged.